This file's formatting does not match the project's formatter settings. One-line function bodies such as IsBlank and LeadsGroup sit on a single line. The public and private labels in LiftedFd are flush left instead of indented. The posix_spawnattr_setflags call wraps differently from what the formatter produces. Running the formatter on the file therefore yields spurious changes, which makes formatting checks fail and buries real edits in whitespace noise. The file should come out unchanged from the formatter, with no change in behaviour.

The code itself is fine. IsBlank tests for space or tab, LeadsGroup compares getpgid(pid) with pid, LiftedFd moves a descriptor in 0..2 to 3 or above with F_DUPFD_CLOEXEC, and StartProcess sets up the spawn attributes before calling posix_spawnp. The problem is layout only. Short function bodies are kept on one line, the access specifiers have no indent, and the flags argument to posix_spawnattr_setflags is split after the second flag with a deep continuation indent. The project's formatter settings evidently want something else, probably no short functions on one line, access specifiers indented two spaces, and a wider column limit.

I want this pass to touch whitespace and line breaks only, so I will reformat with the configured tool rather than editing by hand. Hand edits would drift from what the formatter produces and the mismatch would come back. After reformatting, IsBlank and LeadsGroup become three-line bodies, public: and private: in LiftedFd get two spaces of indent, and the three POSIX_SPAWN_ flags move onto a single continuation line aligned under &attr. The one-line accessors Get and Failed inside the class keep their shape, which suggests the setting treats inline member functions differently from free functions. I will leave that as the tool decides.

Nothing else needs to change. No tokens, comments or control flow move, so no new behavioural test is needed. The check that matters is that the formatter reports no differences on this file, and that the existing process-start tests still pass as a sanity check that only whitespace changed.